Two problems need fixing. First, a mailed crash report leaves its screenshot and log copy behind in the temporary folder (TMPDIR or /tmp). After a sending, nothing of it should remain there.

Second, the trace does not reliably hold the logger's own start and end. A last program parameter containing DEBUG, in any letter case, should write the logger's start and end to the program's ".log" when it exits. With SAVE it should write line by line. Under a debugger, the trace should be kept from the start and written by the crash report. A plain run should leave no ".log" at all.

Today `RunProgram` builds the child's argument and environment vectors inline. It puts `HOOK_LOG_DIR` and `MENVARO_UI=headless` in front of this process's `environ`, copies the arguments and keeps `char*` pointers into those strings. Neither mail test nor trace test can say anything about the environment beyond that. I also want a second way of launching the same program, under a tracer. Copying that vector-building block a second time would be fragile, because the pointers must outlive the spawn. So I am moving it into a small class. It owns the strings and hands out argv and envp, with the given `env` placed before the inherited environment. `RunProgram` gains an `env` vector parameter that it extends with its two fixed entries. Putting the caller's entries first probably makes them win over inherited ones in lookups, which is what a `TMPDIR` override needs.

For the mail side, the helpers that build file names under `TemporaryFolder()` are going away: `ScreenshotFileName`, `ScreenshotAttachment`, `LogCopyAttachment` and `WriteLogCopy`. They wrote the screenshot and log copy to TMPDIR or /tmp and nothing cleaned up after them. Their unit test loses those expectations and keeps only `BodyAddition` and `IsSmtpSendMode`. At the process level, the SMTP test should point `TMPDIR` at a fresh folder of its own. After the report is received with both attachments, it should check that the folder is empty. That pins the observable outcome rather than the mechanism.

For the debugger case I need something that plays the part of a debugger. I fork, have the child call `PTRACE_TRACEME` and `execve`, and let the parent loop on `waitpid` while the child is stopped. It continues with signal 0 for a `SIGTRAP` (the exec stop) and re-delivers every other signal, so the program's own signal handling still runs. I build the command line before the fork so the child does nothing but trace and exec. An edge case: any `SIGTRAP` is swallowed, not just the exec stop. That is acceptable for a program that does not raise it itself. The traced child only gets `HOOK_LOG_DIR` in front of the inherited environment, so I should check that it behaves as expected without the headless UI setting.

The trace test copies the console program into its own folder so its ".log" sits next to it. Before each `RunProgram` run it deletes the file. I count lines that begin with a function name followed by two spaces, since one name can appear inside other text. "xDeBuGx" covers DEBUG buried in a parameter in mixed case. "DEBUGSAVE" covers the line-by-line mode. Each must exit 0 and show exactly two `InitializeLogger` and two `FinalizeLogger` lines, an entry and an exit of each.

A plain "throw" run must still give one report and leave no ".log". The same "throw" under the tracer must exit with status 1. Its ".log" must hold the two `InitializeLogger` lines and at least one `InternalExceptNotify` line. That shows the trace was kept from before the logger started and that the report wrote it.

The report side separately gains a `MessageAsRaised` field that keeps the message's original line break for the dialog, and its test checks it. That is unrelated to the launching changes. The two new includes, `sys/ptrace.h` and `filesystem`, cover the tracer and the emptiness check.